The diagram options validation tests build forms with both axes set to manual limits by hand, field by field, in more than one place. The check that X is validated before Y also sits in a separate test with its own mutate-and-recheck steps, not in the table of key and focus cases. I want these tests tidied so that any form with both X and Y set manually is one short expression, and the X-before-Y ordering is covered as ordinary rows in the table. The tests should get easier to read and extend while covering exactly the same behaviour.

At present the test file has helpers, manualX and manualY, that each return a DiagramOptionsForm with one axis switched to manual limits. Whenever a test needs both axes manual, it starts from manualX and then sets yAutomatic to false and fills yFrom and yTo itself. XIsCheckedBeforeY does this and edits xTo between assertions. NumbersAreReadInTheUsersLocale does it again with German-formatted values. Because the table in ValidationGivesKeyAndFocus can only hold single-axis forms, the ordering check ended up in a test of its own.

I plan to add a third helper that takes both ranges. It builds on manualX, clears yAutomatic and sets the Y bounds. With it I can express the ordering cases as two rows in the existing table. The first is X "5" to "1" with Y empty, which should report key "2160" with focus on XTo. This shows the bad X range wins over the empty Y fields. The second is X "5" to "9" with Y empty, which should report "2164" with focus on YFrom. Then I can delete XIsCheckedBeforeY. The old test checked only the key on its first assertion, but a table row also checks focus, so the coverage grows slightly and the XTo expectation needs to be right. I think it is, because the "5"/"1" case matches the pattern of the existing manualX rows that report 2160.

The locale test turns into a single const construction with "0,5", "12,25", "-1,5" and "2,". Its assertions on kGerman parsing stay as they are. Nothing in production code changes, since this is purely a restructuring of the tests.